The host's worker threads start inside the worker constructors, and the input thread starts separately in run_host. This means a thread can begin using an object that is not fully built. If the second worker's thread cannot be started, the host being built unwinds while the first worker's detached thread is already running on it. Every thread should start only once the host is complete and lives for the rest of the process, and a failure to start any thread should still reach the existing handling. The long scheduling routine should also become easier to read, with unchanged behaviour.

Today a worker's constructor starts a detached thread that runs loop() on this, holding references to the host's mutex and condition variable. A worker lives as a member of host (reads_ and waits_), so its thread starts during host construction. Depending on member order, that may be before the shared mutex or other members are initialised. Worse, host is built as a function-local static inside a try that catches std::system_error. If the first worker's thread starts and the second one's creation throws, the partly built host is unwound. That destroys reads_ while its detached thread still runs loop() on it. The input thread, started in run_host after construction, is fine in itself, but it is a third place where threads begin.

My fix is to take thread creation out of the constructor and give worker a start_thread() that throws std::system_error as before. host::run() then becomes the one place that starts everything: both workers first, then the input thread running read_requests on *this, then the main loop under the lock. Because run() is reached only on the fully built static host, every thread sees complete objects. If a later start fails, the threads already running keep using an object that lives until the process ends. The exception still leaves run() and reaches the same catch in run_host.

read_requests is defined later in the file, so I forward-declare host and read_requests ahead of the class. I also document on run() that it throws when a thread cannot be started. The line in run_host that launched the input thread goes away. An alternative is two-phase construction inside run_host itself, but putting it in run() keeps the startup order in one spot next to the loop that depends on it.

Separately, start_work has grown into a long function with a captured lambda and three nested branches. I split it. A const member present_now takes the per-round std::optional<bool> by reference and calls library_present() only once per round, as the lambda did. start_reads handles the browser's pending requests and the watch's own read. start_work keeps the stuck check, the retry bookkeeping, and the decision to start a wait. I turn the nested conditions into early returns, and I have to invert them exactly. The watch read now returns when reads_.busy(), when it is not due, or when not polling and a wait is busy. That is the negation of the old !busy && due && (polling || !waits busy). The wait start returns on polling, a busy wait, a wanted watch read, a watch read in progress, or now < next_wait_. That is the negation of the old guard. The early return in start_reads only ends that helper. start_work still goes on to compute watch_reading and consider a wait, just as the old code fell through.

Edge cases to keep: requests_ is moved into the read and then cleared. The watch read must never start beside a wait outside polling mode. next_poll_ advances only in polling mode. library_missing is still called whenever presence is false at any of the three points. The first presence answer is reused for the rest of the round.

A test should pin down the scheduling behaviour across the split. Requests are served together when the library is present, and library_missing fires when it is absent. library_present is consulted at most once per start_work call. In waiting mode no watch read starts while a wait is busy, and no wait starts while a watch read is wanted or running. For startup, the test should check that no worker loop runs before run() is called. A forced thread-start failure is hard to provoke, so that path probably needs a look by review rather than a test.